The sidebar's day time grid is built before its scroll view has laid out the document, so its first scroll to the initial hour waits for a retry. If the user scrolls the grid during that short window, the retry fires afterwards and yanks the grid back to the target hour. This fights the user. The user's scroll should win: the grid stays where they left it, and that place is what gets reported to the host. The host's later scroll requests must still move the grid.

Today `attemptScroll` checks `documentHeight()` against `kLaidOutHeight`. When the document is still short, it bumps `retryCount_` (up to `kMaximumRetries`) and schedules a timer that calls `attemptScroll` again, but it keeps no handle to that timer. So nothing can cancel it. A user scroll handled in `containerDidScroll` has no way to stop the pending retry, and when the retry lands it scrolls to `targetY` over the user's offset. Each redraw that reaches `attemptScroll` while the document is short also queues another timer, so several attempts can stack up.

I'll store the timer in a `retry_` optional next to `retryCount_`. One attempt waits at a time: if `retry_` is set, a later call returns without scheduling. The timer callback clears `retry_` before retrying, so the retry can reschedule itself. Once the document is tall enough, `attemptScroll` cancels any leftover `retry_`. The destructor cancels it as well. In `containerDidScroll`, the user's scroll cancels `retry_` on the path that doesn't return early, before the `hourHeight` check, so the cancel happens even when no offset gets reported. This is better than a "user has scrolled" flag: the host's later `setScrollPosition` still goes through `attemptScroll` normally. The header comment needs a sentence on this too. A parameterised test should scroll at 0.001 s and at 0.039 s, just before the 40 ms retry. It should check that the grid stays at 100, that exactly one report reaches the host, and that the host's next position still moves the grid.